The LQR, pilot, SAS and basic FCS tabs in the main window are empty placeholders. Nothing can be entered on them, so a user can't design regulator gains or edit the flight-control parameters from the GUI. The four tabs should show real panels bound to the aircraft and configuration data, laid out like the data, propulsion and margin tabs already are.

Today BuildMainWindow gives lqr_tab, pilot_tab, sas_tab and fcs_tab a bare group from make_tab(), while results, data, propulsion and margins each get a dedicated panel class built at kTabX/kTabY/kTabW/kTabH and then hidden. I'll follow that same pattern. Each of the four tabs gets its own panel: LQRgroup from panels/lqr_group.h, and PilotParamGroup, SASParamGroup and CtrlParamGroup, which probably all come from panels/fcs_groups.h. Each is constructed with the same geometry, assigned both to the generic Fl_Group* tab pointer and to a typed member, and hidden. The header gains forward declarations and the typed pointers lqr_group, pilot_group, sas_group and fcs_group, defaulting to nullptr. The range tab stays a placeholder.

Keeping the generic tab pointers lets whatever switches tabs keep working unchanged. The typed pointers let the handler code reach the widgets. On the executive side, the empty HandleFcsTabs stub goes away, and it gets the field transfer functions (LqrTabToData, DataToSasTab and so on), LQR design, an owned copy of the gain table and the gain chart. Where those handlers live still needs a look. A test should check that the four typed pointers are non-null after BuildMainWindow, that each equals its tab pointer, and that all start hidden.